The Edit Cell dialog places itself differently from the app's other dialogs. It centres itself on its owner's frame by hand each time it is shown, while dialogs such as New Database open through a common mechanism. Edit Cell should open the same way as the others, so placement and opening behaviour stay consistent across dialogs.

Right now TBankForm::FormShow lays out the form and fixes its size to the layout's size hint, expanded to DesignSize. Then, if there is a parent widget, it moves itself so its centre sits on the owner's frameGeometry centre. No other dialog does this. TDateiForm is getting DialogOpening::install(this) in its constructor, so this form would keep its own copy of the placement logic. It could also clash with whatever the shared helper does when the dialog opens.

I'll call DialogOpening::install(this) in the TBankForm constructor right after setModal, as TDateiForm does, and drop the manual move from FormShow. The size still has to be fixed before showing, so the setFixedSize call and the caret and focus handling stay where they are. What DialogOpening does exactly, and whether it still centres on the owner when there is no parent, still needs a look in its own file. A test should check that Edit Cell opens centred over the main window and with the right size.